When the assistant tries to read a mail-center message that the user has already opened, it still gets "message body not synchronized; open the message first". The service's message page has no "mailbox" field, so the cached body is ignored. Opened messages should become readable to the assistant. A page that names a different mailbox must still be refused.

StoreMailAccess collects cached entries through the `offer` lambda, and `offer` drops any message whose "mailbox" field is missing, is not a string, or differs from the account's email. List items carry "mailbox", so they pass. The detail page the service returns under "message" has no such field, so it is always dropped. Only list items survive, and they have no body. Even after the user opens a message, read_message keeps reporting that the body is not synchronized.

I could tell the two kinds apart by the presence of "text_body", or drop the check for all entries. I prefer an explicit flag on `offer` that says whether the entry comes from a page, because the caller already knows which branch it is in ("items" under "total" versus "message"). A page was requested for this account's mailbox and is cached under this account, so a missing "mailbox" there counts as ours. A "mailbox" that is present is still checked against the account email. List items keep the strict rule. A test should cache a list plus two pages and pin down two results. The page without "mailbox" must yield a source ending in "\r\n\r\nFriday?". The page naming "someone@else" must still produce the not-synchronized error.